Every overlapped read on a serial device currently costs two thread switches: the read is handed to the device's background worker, which is woken to run it, and then the caller waiting for the result has to be woken again. The usual pattern is to issue ReadFile and then wait for the result at once, so this adds needless latency to every read. Reads should complete with less overhead, stay in the order they were issued, and never stall, however the caller waits for them or cancels them.

Today StartPending appends each operation to its lane's queue and, if the lane thread is already running, always calls notify_one on it. The lane runs the read and signals the event, and only then does the waiting caller wake. That is two thread switches per read. I want a queued read to leave a running lane asleep, and let the caller who next waits on the read run it itself through RunOnCaller. Writes keep waking the lane, because their bytes have to go out whether or not anyone waits. I could drop the lane for reads entirely, but then a read nobody waits for would never run, and order behind earlier reads would be lost.

The risk is a read nobody runs. Everything that looks at a read therefore has to wake its lane through a new Kick(PendingIo&). That covers a wait on its event, GetOverlappedResult without waiting or for a read that is not next, and a cancel. For the event case, EventObject gets a weak_ptr to the operation that sets it, assigned in StartPending, so EventObject::Wait can kick that operation before it blocks. A weak_ptr keeps the event from holding the operation alive, and the PendingIo forward declaration has to move above EventObject. CancelPending must notify both lanes, because a cancelled read still queued only ends when its lane reaches it. An idle lane still rechecks its queue after kLaneIdleMs. ReadFile's immediate path must also stop taking bytes while earlier reads are pending, and RunRead's immediate rule then reads only what is there. I am also adding an epollFd to Device for WaitCommEvent and closing it in the destructor.

Tests should cover several things. A read followed by WaitForSingleObject on its event completes, and so does GetOverlappedResult with and without waiting. Cancelling a queued read finishes promptly. Two reads complete in the order they were issued. A write completes with no waiter.